When a station gets a new address from the configuration dialog, the user has to press the station's configuration button. Today nothing on screen says so while the command waits, and the user cannot tell what is expected or cancel the wait. A wait window should appear over the dialog with that instruction and close once the assignment is done. Closing the dialog should also take the unit out of configuration mode reliably.

Today the assign button's handler calls AssignAddress with kUserWaitDays directly. The command then waits for the button press on the station, and nothing tells the user to press it. A wait window from the main window would not help, because the dialog stays on top and would hide it. So the status-line interface (m_ui) should show the wait window over the dialog itself, with a progress dialog named "WaitDlg" that also carries the cancel. In the handler I call m_ui.showWait with the German instruction to press the configuration button until the LED has blinked at least three times, then run AssignAddress, then closeWait.

The destructor needs care too. The test dialog (TChkStatF) uses this dialog's commands and status line, so it is still deleted first. After that I call m_commands->Close() if there are commands, then reset m_commands and m_line explicitly, so the unit leaves configuration mode while the dialog is still whole. A test should script a button press for station 12 and assign address 20. It should check the message, the address field, CPAdr[0], the modified flag, that the wait window was visible during the wait, and that it is hidden or gone afterwards.